The About box tests still include the About header and keep a separate test asserting that the home, documentation and support page accessors return the maker's addresses. That test looks redundant and ties the suite to those accessors. The tests should rely on host behaviour instead.

Today the About box test file includes "About.h" only for one plain gtest, AboutPages.AddressesOnTheMakersSite. That test compares nv::About::homePage(), documentationPage() and supportPage() with kHomePage, kDocumentationPage and kSupportPage. The fixture tests in the same file already drive the About box through the host, with windows, panels, log lines and the runtime's opened URLs. So the address check mostly repeats what those tests can observe, and it is the only thing tying this file to the About accessors.

I plan to delete that test and the include rather than rewrite it against some other lookup. The behaviour that matters is which page the host opens, and the fixture tests already cover that. I still need to check two things. The constants may still be used by the remaining tests, and if so they stay; if not, they become unused. Nothing else in the file should depend on "About.h". CloseHidesWithoutLoading keeps asserting that no URL is opened.